The sub-menus' side strip is always painted white with black Segoe UI text and a fixed blue hover, whatever visual style is chosen. Under the dark styles it stands out and breaks the look. It should take its colours and font from the style in force, as the main window's side menu is meant to do.

Today SubMenu's constructor gives the SplitView widget a fixed width and WA_StyledBackground. It then sets a stylesheet that hard-codes a white background, black 15px 'Segoe UI' tool buttons, an rgb(20, 101, 190) hover and gray for disabled buttons. A widget stylesheet like that overrides the palette that the style code installs, so every style shows the same white strip. Tuning the colours per style inside this sheet would duplicate the palette definitions. Dropping the sheet and letting the palette drive the background, text, highlight and disabled colours keeps one source of truth. I keep WA_StyledBackground so the widget still paints its background.

The main window's criaMenuLateral gets the same treatment. It keeps only text-align and padding for its buttons, since those are layout, not colour. Its picture choices and the "Windows" style's highlight also change to match. The sub-menu sheet used padding: 0px and no text-align, so I set no layout rules here. I still need to check how the buttons look with the default padding. A test per style should grab the sub-menu and check that the strip's background pixel follows the palette, not plain white, and that the button text stays readable against it.